Each benchmark executable keeps its own private copy of the console reporter that prints every benchmark's time relative to a baseline. The copies have already drifted: one compares CPU time, the other wall time, and they print the ratio line in different formats. I want one shared implementation. Each benchmark should only name its baseline and, where needed, which clock to compare.

In this file, a `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run it records `GetAdjustedCPUTime()` in a `std::map`. In `Finalize` it looks up `BM_LoadCachedCatalogue`, returns early if that entry is missing or not positive, and prints "ratio (CPU) name / base = x" for every other entry. `main` calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The download-manager benchmark has nearly the same class, but it uses `GetAdjustedRealTime()` and a label without "(CPU)". The only real differences are the baseline name and the clock. So a shared reporter needs a clock choice (`RatioReporter::Clock::kCpu` here) and a runner, `vexa::bench::runWithRatios(argc, argv, baseline, clock)`. That runner also removes the repeated main boilerplate. Wall time is probably the default, because the other caller passes no clock.

Keeping the guard on a missing or non-positive baseline is important. A benchmark filter can exclude the baseline, and that must not divide by zero. Once this file stops using `<map>` and the local class, its include for `<map>` goes, and "support/RatioReporter.h" comes in. The new header and its source file still need to be added to each benchmark target's build. A quick check should confirm that the CPU-based run still prints one ratio per non-baseline benchmark. It should also confirm that filtering out the baseline prints no ratios and does not crash.